The polish improve path chooses among three outcomes (refuse with a sign-in prompt, use the account-served path, or go through seats) using nested conditionals that hide the choice. I want that decision made in one explicit place, with no change in behaviour.

Today `improve` checks `Seats::access()` first. When it is false, it returns `refusal("sign_in", signInLine)` if there is no `account`, or `served(text, style, *account, spoken)` if there is one. When it is true, it falls through to build the request with `MacSeatsCall::improve` and call `Seats::polish` with `improveTimeout`. The logic is right, but the three-way split is spread across an outer and an inner branch, and the seats path is only reached by falling past them.

I will work out a single route value from `Seats::access()` and `account`, then dispatch on it. This is clearer than reshuffling the nested ifs. The route type has to be declared somewhere reachable, probably in the class header or earlier in this file. The precedence must not change: access being true wins even when an account is present. `*account` must still only be dereferenced on the served route, which requires `account` to be set. Tests should cover all four combinations of access and account and confirm each outcome matches the current behaviour.